With "MidiPortUsage" set to 0, the MIDI ports are meant to be held only while the program is active. Today that setting opens them at the frame's first step and keeps them open for good. Switching to another application should halt play and release the ports so other programs can use them. Returning should reopen the ports and warn if a device fails to open.

Right now the header comment treats usage 1 as "only while playing" and lumps every other value in with OpenPortsAtStart. So 0 and 2 behave the same: the ports open once and stay open. Nothing reacts when the program gains or loses activation. I want an entry point on the playback object, ApplicationActiveChanged(bool). It returns at once unless the option is 0. When the program goes inactive it calls HaltPlay and then closes the ports. When it becomes active it opens them, and if an output or input port fails it puts up the yes/no warning through the frame. I keep this logic on the playback object rather than in the Qt glue so a test can drive it without a real application state.

The frame's playback helper connects qApp's applicationStateChanged to this call. It has to disconnect in its destructor, before HaltPlay, so no late signal reaches a detached playback. The warning is only possible when a frame is set. The test should cover each of usages 0, 1 and 2. It should check that the ports open on activation only for 0, and that on deactivation play stops and the ports close only for 0, while 1 and 2 keep playing with the ports open.